A user function's body can be a stored token list instead of one the parser produced. Such a list may go on past its last end-of-level marker. The value that marker popped should then be the call's value, pushed only when the list ends, and the tokens after the marker keep working on the caller's stack. This has to stay right when such calls nest, recurse, run inside ForEach, or fail partway. The call machinery is about to get leaner, and no test pins this behaviour yet. It needs to be pinned so it cannot quietly break.

Today each CallFrame is 64 bytes. It holds the caller's Code pointer, the call token used for error context, and a DataObject result. leaveCall takes the running code by reference and a "returned" flag, and pushes frame.result when the body has returned. Carrying a full value in every frame is wasteful, because only stored lists that continue past their last marker need it. A body that ends at its marker, as every parsed one does, already leaves its value on the stack.

My plan is to move that value out of the frame. It goes into a side vector, bodyResults, which pairs the value with the number of frames at the moment it was popped. The frame keeps only the function, returnTo and two counts. Errors can take their context from the call token just before returnTo, because the frame is made only once nothing but the body can fail. This is cheaper than keeping an optional result slot in every frame.

The risky cases are the ones the frame count must tell apart. In k, the marker comes first, and then g is called and does the same thing. The outer value must not be taken by the inner call's end. Recursion through r mixes parsed and stored bodies. A body with no marker at all, like h, must push nothing extra, so the caller's "+" hits a type mismatch. When the body fails, as e does by calling an unknown function, the error should read "e@0::…". Any leftover bodyResults entry has to be discarded so the next run is clean. That last point is why each row is followed by "10 + g()" in the same session, which must still give 13.

The test builds FuncObjects by hand and puts them into userFunctions under "name@0", so it needs FuncObject.h. END_LEVEL tokens get level 1 and VALUE tokens get a number. The expected values follow from the stack arithmetic. For "10 + g()", the marker pops 1, then 2 is added to the caller's 10, and the 1 is pushed at the end, which gives 13. The other rows follow the same way. Any callers of the old leaveCall signature will probably need adjusting too.